The financial and warehouse operation forms each build an identical list of changed-field lines: correction, account, recipient, business, sum, currency, offset sum and currency, distributions and essence. Keep that shared list in one place so both forms stay in step when it changes.

Right now TfOperVeskFin::ChangeList and TfOperVeskWare::ChangeList each carry the same sequence of ListChanges calls. First come Correct, SrcName, ReprName, BusinessName, PriceOper and CurrencyOperName. SummSys and CurrencySysName follow only when Offsetting() is true, then the two distribution names, and finally Koeff without values. The warehouse form then adds a line when m_lines->changeCount() is above zero. Any tweak to a label or field has to be made twice, and the two copies can drift apart.

Both forms already derive from TfOperVeskBase, which owns ListChanges. So I am putting a protected SettlementChangeList there that returns the common list. The financial form returns it directly. The warehouse form starts from it and appends its goods-list line. I am not making ChangeList itself a base default, because other subclasses probably list different fields. That still needs a look. A test should confirm the order, the labels and the offsetting branch come out the same as before for both forms, including the goods-list line on the warehouse form.